The port-selection tests and the main-window tests each carry their own copy of the same setup: creating the QApplication, installing a port provider, building the main, reset and bootloader forms, running the intro timer, tearing it all down again, and reading the port combo box. They also both define the same "Connection failed" message text. The copies can drift apart. A fix to one harness can then miss the other. I want one shared test harness for the main window that both suites use, so the tests behave identically and new suites can reuse it.

At present the Ports fixture in this file derives from the gtest Test class. It creates a QApplication once per suite if none exists. Its start() points comlink at the DescribedPorts provider, builds FormMain, FormReset and Form_BootL, shows the main form and runs the virtual scheduler for 100 ms so Timer_Intro performs port discovery. TearDown deletes FormMain, nulls the form globals, resets OwnShip and clears the port provider. The fixture also owns the VirtualScheduler, ScriptedDialogs and their scope guards. The MainWindow fixture in the other test file does exactly the same, except that its start() takes a PortProvider argument and its combo-box reader is named portItems. Both define kConnectionFailed with the same text.

I plan to move all of that into a shared mainwindowtest::MainWindowFixture, declared in a main_window_fixture.h header, and to put kConnectionFailed in the same namespace. Both suites then bring it in with a using-declaration. The base start() takes the provider, so Ports keeps a no-argument start() that forwards its own ports member, and items() becomes a thin alias for portItems(), which spares me from touching every test body. There is one ordering issue. DescribedPorts is constructed with vs, so the scheduler now has to live in the base class, which is built before the derived members. That is what makes `ports{vs}` valid. The same holds for FakeLink in the other suite, which must still outlive the window. Base TearDown deletes the window before the derived members are destroyed, so that ordering is preserved.

Nothing about the tested behaviour should change. The header and its implementation still need to be written and added to the test build. I should check that both suites pass unchanged and that the argv name shared between them doesn't matter.